The options panel is gaining a "Send Test Message" button. It should let an artist check their Token, Name and Channel settings without waiting for a render. If a field is left empty, no message goes out. The artist is told which field is empty, in a message box when the host offers them and always as a line on the error stream. The fake host our unit tests run against cannot press that button yet, and it cannot record message boxes, so none of this can be tested.

The fake host's lookUp today returns the directory-info service, and returns nothing for a render node. It returns our panel services for the panel-services name. Every other name gets a dummy service slot. So a module asking for the info-messages service gets a dummy, and nothing it shows is recorded. On the panel side, panelOpen applies the scripted texts and switches, then fires "Get Token" when pressGetToken is set. No other button can be pressed.

I'll give FakeHost a HostMessageFuncs `messages` whose info and error callbacks add "info TITLE" or "error TITLE: DETAIL" to `shown`. A null detail leaves off the colon part. lookUp hands out `messages` for HOST_INFO_MESSAGES_NAME unless `noMessageBoxes` is set, and then it returns nullptr. That way the no-message-box fallback can be tested apart from a render node. The check has to sit after the renderNode early return, so render nodes still get nothing. For the buttons, I'll run one loop over pairs of script flag and label, not a second copy of the Get Token block. Both stay guarded by a non-null event, and Get Token still fires first. PanelScript gains pressSendTest. The other test harness needs the matching clickSendTest, reported when the button is missing, and the flag should count as user work.

The tests should expect nine controls, ending with the "Send Test Message" button. For each empty field, with and without message boxes, the error stream should carry exactly one "[pingwell] error Test message not sent: the X field is empty" line. `shown` holds the same line only when boxes are offered, and the token stays unchanged.